When a table's alias is renamed, only the ORDER BY items pick up the new alias. Expressions in the select list, a JOIN's other conditions and the GROUP BY items keep qualifying columns with the old alias. The statement then refers to a table that no longer exists by that name. Every text the model keeps as written should follow the rename.

Right now RenameInTabs renames the table in the WHERE and HAVING editors and in the select grid. Then it walks parser_->OrderByItems().Strings and runs ReplaceQualifier on each one. Only the sorted fields get that treatment. Other texts the model stores verbatim, such as expression columns, non-field conditions kept with a JOIN and GROUP BY items, are left qualifying columns with the old alias.

I'll move the ORDER BY loop into a member, RenameInKeptTexts, that covers all of those kept texts. Repeating the loop for each list here would spread that logic around. Other places also need to know which texts exist, such as forgetting the conditions of a JOIN that is no longer written. Keeping the list in one place beside that is easier. Only qualified names, alias.field, should change; a bare column name or another alias that happens to share the text must stay intact, which I expect ReplaceQualifier already handles, though that needs a look. A test should rename an alias and check that expressions, JOIN conditions, GROUP BY and ORDER BY all carry the new qualifier, while unrelated text stays as it was.